The cancel tests for the SQLite export and the collection save each carry the same block of code. It starts the dialog's run, presses cancel at the first move of the progress bar, and waits for the closing message. Each test has its own copy, so a fix to the timing logic has to be made twice and the copies can drift apart. One shared way to drive this scenario is wanted, so both tests exercise cancellation identically.

Right now ExportSqliteTest::cancelCommitsTheRowsDone and ExportSaveTest::cancelStopsAfterTheRowInHand each open-code the same steps inside WhenModalShows. Each finds "ProgressBar1" and the cancel button, then connects a one-shot valueChanged handler. The handler ignores values below 1, disconnects itself through a shared_ptr to the connection, and clicks cancel. The test then clicks "BitBtn1" and waits up to 30000 ms for the messages list to stop being empty. The only real difference is the cancel button's name: "BitBtn2" in both tests, except "BitBtn3" for the pictures kind in the save test.

I'll move this into an inline helper in the shared test header, next to typeAndLeave. It takes the dialog, the cancel button's name, and a const reference to the messages list. The list must be taken by reference, not copied, because the QTRY loop polls it while the run fills it. The header needs an include of <memory> for make_shared. The tests' assertions stay unchanged: each still compares the final message and checks what was committed. The existing tests themselves will check that the helper behaves the same as the code it replaces.